A concordance can now gather its lines from several files searched one after another, but ordering the lines by place still compares only the byte offset within a text. Lines from different files get mixed together by offset. The lines should be ordered by file first and by position within that file second, so a multi-file concordance reads file after file.

Today OrderedContexts checks whether the lines are already in text order by comparing each line's `at` with the previous one's. When they are, it uses the indices themselves as places and skips looking up each line's place. When they are not, it sorts with a comparator on `at`. Now that a Place carries a `file` number, an `at` is only meaningful inside one file. A second file's early lines have small offsets. The in-order check would then fail on perfectly ordered multi-file lines. The fallback sort would also interleave lines from different files by offset.

I'll write a single `before` comparison: file first, then `at` within the same file. The in-order check and the place comparator will both use it. The check becomes "no line comes before its predecessor", which keeps ties, as the old `<=` did. With one file every `file` is 0, so the behaviour is unchanged. A test should search several files and confirm that ordering by place keeps lines grouped file after file, in offset order within each file. It should also cover lines that start out of order across files.